Paths the user types and volume labels don't handle non-ASCII text properly. A typed path arrives as UTF-8, but when it is expanded, a name that matches no existing entry is only upper-cased byte by byte. It never becomes the code page 437 name a DOS program expects. A volume label found by a search is reduced to its DOS form only, so the label's real characters are lost for display. Typed names should come out in code page 437 the same way other host text does. A label search should also keep the host label so it can be shown as written.

Today `Impl::Expand` hands `dospath::Expand` a per-component callback that always starts from `dospath::Upper(comp)`. That is right when the input is already a DOS path in code page 437. `WindowsDos::ExpandPath`, though, gets the path as the user typed it, which is UTF-8. When the callback returns `up` early (a wildcard component, or when `Check` or `Walk` fails), a non-ASCII name stays as upper-cased UTF-8 bytes, which is not a DOS name. The volume-label branch of `FindFirst` has its own converter, `LabelOf`. It walks the UTF-16 label, upper-cases ASCII, maps high characters through `Cp437HighByteOf`, writes '_' for anything unmapped, and stops at 11 characters. It fills only the DOS `name`, so the host's label text is dropped.

My fix adds a `typed` flag to `Expand`, defaulting to false. When it is set, the callback converts with `Utf8ToCp437(comp, true)`, the same conversion used for other host text. Only `ExpandPath` passes true. Internal callers keep passing DOS paths and keep the plain upper-casing, because converting text that is already code page 437 as if it were UTF-8 would corrupt high bytes. I considered making `Expand` always treat input as UTF-8, but that would break those internal callers. The lambda captures `typed` by value next to `this`.

For the label, I drop `LabelOf` and narrow the label with `NarrowUtf16`. I then take the first 11 bytes of `Utf8ToCp437(hostLabel, true)`. That should be one byte per DOS character, though I still need to confirm that the helper never emits more than one byte per character. The output may also differ from `LabelOf` for unmappable characters, since `LabelOf` wrote '_' and I don't yet know what `Utf8ToCp437` writes. The empty-label check and `FcbMatches` still run on the converted name. I also set `fd.hostName = hostLabel` so a caller can print the label in its own characters. That ties in with the console work on host text (`ShowHostStandardOutput`, `ShowGlyph`) and with `HostPath` now overriding the `Dos` interface.

Tests should pin down three things. A typed UTF-8 name that matches no entry should expand to its code page 437 bytes, upper-cased. A name with a wildcard should be converted the same way. A DOS path passed internally should keep its high bytes unchanged. For labels, the DOS name should be capped at 11 characters, a non-ASCII label should map to code page 437 in the DOS name, and `hostName` should carry the full original label.